Agents now report what happened when they installed offered driver packages, but the PostgreSQL storage has nowhere to keep those reports, so a service running on it cannot take them. It needs to store each report with its results, and keep per-package, per-hardware-id counts of installs, failures and rollbacks. It must also pause a package automatically when its recent results turn bad, and let an administrator pause or resume a package by hand. A session that reports the same thing twice must not inflate the counts. Several service instances may share the database, and this must still hold when they do.

The PostgreSQL storage today handles sessions, offers, feedback, crash reports, holds and purging. Where instances contend, it serialises them with transaction-scoped advisory locks: a one-key purge lock, and two-key locks for feedback and holds keyed on a hash of the session or address. The Storage interface now declares operations to record a results report, list a session's results, list package standings, list paused packages, and set or clear a pause. The SQLite side implements them behind its mutex. The schema change adds result_reports, install_results, package_counts and package_pauses. I have to fill in the PostgreSQL side, and unlike SQLite it has no process-wide mutex to lean on.

Recording a report runs in one transaction. A result counts only if it names a package, its kind is not NotCounted, and the same session has not already counted that package and hardware id for the matching kind pair. The pair comes from sameCount, so an install and its rollback are tracked separately. That check reads existing rows, so two reports from one session arriving at different instances could both see nothing and both count. I take a new two-key advisory lock, kResultLocks, keyed on hashtext of the session id, next to the feedback and hold locks. It serialises only reports of the same session and lets other sessions proceed. Each result row is stored with its counted flag either way. Counted ones are added into package_counts with an upsert that sums the increments from countsOf.

After the results are stored, I check each distinct counted package for a pause. dueToPause reads the package's pause row and gives up if it is already paused. Otherwise it takes counts_after, the id boundary from the last resume. It counts the last policy.recent counted results above that boundary by kind, using COUNT FILTER, and asks automaticPauseReason for a reason. The race that matters is an administrator resuming the package on another instance between that read and my write. The resume moves counts_after forward, so I make the pause upsert conditional on the row still being unpaused with the counts_after I read. If nothing was affected, the resume wins, and the package is not reported as newly paused. A package with no pause row gets one with counts_after 0.

setPaused is a single upsert. Resuming sets counts_after to the current maximum install_results id, so the reports that caused the pause cannot trigger it again. Pausing by hand keeps the existing boundary. packageStandings unions packages from counts and pauses, left-joins both, and orders by package and hardware id. A package that is paused but has no counts yields one row with a null hardware id; I flag that row and skip it, so its counts list stays empty. I use BYTEA defaults in the COALESCE calls, since text columns are read as bytes here. results returns a session's rows ordered by id, which matches the order received.

Other pieces still need a look: the SQLite implementation, which mirrors this logic, and the recorder that checks the session and system id before it calls in. Any call sites that have to pass a PausePolicy also need checking. Purging probably does not touch these tables, because the counts and pauses are meant to outlive sessions.

Tests should pin down several things. A session reporting the same install twice counts once. An install and its rollback in one session each count. Two sessions count twice. Results without a package or with NotCounted kind are stored but not counted. A pause fires when the policy says so and is returned only once. An already-paused package is not returned again. After a resume, the old reports no longer pause the package, and only new ones can. A pause-only package appears in standings with empty counts. Where feasible, a resume made between the read and the pause write should leave the package resumed.